After a click is refused because an exception was handled while focus moved to the clicked control, the application sometimes eats the mouse release of a later, unrelated click. Usually this happens when the button was let go while the error box was up. That next click then seems to do nothing. Only the release that belongs to the refused press should be swallowed.

Today eventFilter swallows a press or double-click when refusals_ has changed since refusalsAtPress_. It then sets a plain bool, swallowRelease_. The next MouseButtonRelease of any button clears that flag through std::exchange and is eaten. But if the user lets go of the button while the refusal's modal box is showing, that release goes to the blocked window and never reaches the filter. The flag stays set, and the release of the user's next ordinary click is dropped. A release of a different button would also be taken.

I will make swallowRelease_ a Qt::MouseButton, with NoButton meaning nothing to swallow. On every press or double-click I clear it. When I refuse the press, I record the pressed button only if mouseButtons() still reports it held. A release is eaten only when its button matches the recorded one, and that clears it. The header's declaration changes to match, and <QMouseEvent> replaces <utility>.

Tests should cover three cases. A refused press whose button is released during the box leaves the next click intact. A button still held has its release eaten once. A release of another button passes through.